The batch window's "&Wczytaj" button in the sample list does not yet import an establishment's own sample file into the current empty batch, in the layout of the batch's establishment (formats A to E). That import should work. When one sample both repeats or reuses a sample number and repeats or reuses an identity code, the refusal should name the number problem first. Users should get one consistent message for such a file, whichever way they load it.

Right now, for each sample, storeSamples checks whether its code repeats within the file or is held by another batch. Only after that, and only when checkNumbers is set, does it check whether the sample number repeats or is already taken in the batch. A sample with both faults is therefore refused as CodeRepeated or CodeTaken. I want the number checks to run first, so the refusal is NumberRepeated or NumberTaken for the batch. The code checks still follow for samples whose numbers pass. With checkNumbers off nothing changes, because both number checks are skipped as before. CodeTaken still reports the holder batch, and the number refusals report the current batch.

The establishment readers also need to build samples the way the protocol reader does. The protocol reader's RowReader appends field/value pairs to the sample itself. I'll move that into a free function both can call, and make RowReader::set delegate to it. I'll also add a helper that turns a sample's own nrProbki, wni, nr and data into the NrProbki, IDProbkiWNI, IDProbkiNr and IDProbkiData fields, since those readers probably fill the members first. Whether write() already covers any of these fields needs a look, so nothing is stored twice. Tests should pin the new order: a file whose sample repeats both a number and a code is refused as a repeated number, and a sample whose number and code are both taken elsewhere is refused as a taken number.